Reading a RAM in the microcode data RAM view ties up the window. The click on Read All or a code RAM read does not return until every word has been tried, so nothing else in the window can be used meanwhile and there is no way to stop a read. If the dongle stops answering, the read still waits out every remaining word. If the view is hidden, the listing just ends with no word of why.

The window should stay usable while a read runs, and Esc should stop the read. A read that stops early, whether by Esc, by hiding the view or because the dongle fell silent, should say where it stopped and how many words it got.

Today a read behaves as if it runs inside the click. When `click(v, 1070)` returns, the frames are all sent and the listing is filled. `ButtonsRestWhileAReadRuns` shows the buttons are disabled for the duration, and that a nested `ReadCodeRam` sends nothing. Hiding the view already stops the read: with the hide at frame 3 + 20, 3 + 21 attempts go out and 20 words are listed, but nothing marks where the listing ends. Lost replies each cost the reply wait, and the read carries on past any number of them. A dead dongle therefore turns a 1023-word code RAM read into a very long stall.

The fix I want is for the read to become event-driven. The click starts it, sends the first frame, and returns. Each reply, or each timeout, advances it by one frame. I keep exactly one frame in flight rather than pipelining. That keeps the rule the listing already depends on: a word belongs to the frame it answers, not to the order in which replies arrive. Keeping the blocking loop and processing events inside it would be the cheaper-looking route. I rule it out because of the re-entrancy that `ButtonsRestWhileAReadRuns` guards against.

Three endings need text in the listing itself, in the column where the read stopped, rather than in a notice.

- Esc gives "The read was stopped at address 0x46: 70 of the 192 words were read."
- Hiding the view gives the same kind of line, "…when its view was hidden…".
- A run of consecutive lost replies means the dongle stopped answering, and it gets its own message naming the first silent address. In the Pallix case that is 0x0A, with 9 of 192 words read. In the Quarrow case it is 0x2BC, with 700 of 1023.

From the frame counts, three losses in a row is where the read gives up. Scattered single losses still end with the existing "The read is not complete" notice.

The awkward edges are late replies. A reply to a frame that was given up can arrive while the next frame is on the wire. In the Pallix row I deliver 0xBEEF just before frame 3 + 11, and it must not be listed at address 11. Likewise, the reply held for the frame in flight when Esc is pressed must be listed nowhere once it arrives: column 1078 stays at seven lines. Esc with no read running must do nothing, and the next read must run whole.

The test file changes accordingly. Every existing call that expects a finished read goes through a small `read` helper. It clicks, then waits until the button is enabled again, with a generous timeout because lost replies each cost a wait. The new window test holds replies and checks several things:
- the click returns with one frame sent and the read buttons off;
- a radio button and a combo box still take clicks and keys;
- nothing more goes out before the reply;
- Esc at word 70 lists 64 plus 6 words and the stop line.

The missing-reply table gains a count of frames sent, so I can assert `Attempts()` for a read that gives up. It also gains a hook for delivering a late reply. The hide case moves to frame 3 + 84 so the stop line lands in the second column.

Beyond this file, the host-level test should exercise Esc in the main frame during a read slowed by lost replies. The benchmark should time the reads through the real program as it does downloads. The widget-free tests should cover the read's bookkeeping of set-up frames, words and columns without a window.